The GTK launcher web view can only open a URL. The launcher needs to show a page it supplies itself as an HTML string, for example a first-run or setup screen. Today there is no way to load such a document. There is also a second problem. Scripts the launcher evaluates before the first page has finished loading run in the empty document that comes before it, so they are silently lost. Scripts sent early should take effect on the real page. Pages given by URL should load as they do now.

Right now `create` always calls `webkit_web_view_load_uri` with `attributes_.url`. `evaluate_script` copies the string and hands it straight to `webkit_web_view_evaluate_javascript`, whatever state the view is in. WebKit starts with an empty document. Anything evaluated before the first load finishes runs there and is thrown away when the real page replaces it. A launcher that pushes state into its page right after creating the view would lose those early calls.

For the document case I branch on `attributes_.document`. If it is empty, the URL path stays exactly as it is. Otherwise I call `webkit_web_view_load_html` with a null base URI. For the script problem I connect a "load-changed" handler next to the existing create and policy handlers and keep its id in a new `load_handler_`. The destructor must disconnect it along with the others before unreffing the view. When the first `WEBKIT_LOAD_FINISHED` arrives, the handler sets `loaded_` and flushes `pending_scripts_` in order. Until then, `evaluate_script` queues its input. A small private `run_script` holds the actual evaluate call so the flush and the direct path share it.

I could instead use a user script on the content manager, but that would rerun on every navigation. These are one-shot evaluations, so a queue fits better. The flush takes the vector with `std::exchange` before iterating, which is safer if evaluation ever re-enters. Only the first finished load matters. Later loads don't reset `loaded_`, so scripts sent after a later navigation go straight through, as before. A test should check that scripts sent before the load finishes all run, in order, once it does, and that scripts sent afterwards run at once. It should also check that a supplied document is shown instead of the URL.